The search command's --min-kb and --max-kb options accept negative numbers, and the search then reads a negative bound as "no bound at all". This silently searches with a filter the user did not ask for. A negative size should be refused at parsing with a clear message.

Today AddSearchCommand registers --min-kb and --max-kb as plain options bound to o->minKb and o->maxKb, with no check on the value. Further down, RunSearch probably treats a negative bound as unset. So a user who types --max-kb -5 gets no upper limit rather than an error. The honest fix is to reject such input before RunSearch ever sees it. Changing the sentinel used for "unset" would also work, but it would ripple into RunSearch and whatever reads those fields.

I'll attach one CLI::Validator to both options. It refuses any text that starts with '-' and answers "sizes are 0 KB or more". Zero stays allowed. A validator runs on the raw string before conversion, so a prefix check is enough here. Tests should show that -1 on either option fails parsing with that message, and that 0 and positive values still pass through to the search unchanged.